When the X server goes away while the saver is still starting, and the start happens to report success, the run ends with the ordinary run-ended code and prints nothing. The lost display should instead end the run with the display-lost code and the usual one-line message.

Right now runEntryPoint says "the X display went away; the run ends" and returns the lost-display code only when startSaver fails. A loss can also come during the start without making it fail. The window closes along with the connection, startSaver returns true, and runFrameLoop, or nothing in Config mode, hands back kRunEnded as if the user had quit. So the loss is reported as a normal end. I am not adding a separate check inside startSaver. Instead, after the run, I check platform::displayLostNow() and, if the code is still kRunEnded, report the failure and switch to kDisplayLost. That also covers a loss during the frame loop that ends like a quit. Other exit codes stay as they are.

The existing test, which kills the server at various delays, needs to get looser. A loss met while the window waits to be mapped ends only after a few seconds' grace, and its message may carry more after "the X display went away" than the fixed line has. So the test should check that the saver's own text starts there, comes after anything the libraries print, and is one line that ends the output, with code 8 every time.